With wrapping off, a single very long line without line breaks makes the editor stall. Scrolling far to the right, placing the caret deep in the line, hit-testing a click there, or asking for the line's width all walk the line from its start, summing piece widths the whole way. A line of hundreds of megabytes can freeze the view for a long time. Any line, however long, should cost no more than a moment to lay out. Positions far into such a line may be approximate, but they must stay consistent: mapping a position to an x and back again should land on the same piece.

Today `measureUntil` grows a `LineMeasure` piece by piece. It appends `estimatedWidth(last)` to the running x until its `done` predicate holds or a piece that ends the line is reached, and then records the total in `measure.width`. `pieceX` asks it to measure until it reaches the wanted piece. `pieceAtX` asks it to measure until an x beyond the target. `lineWidth` passes a predicate that is never true, so it always sums the entire line. The caching of measured lines (`measuredLinesKept`) helps on repeat visits, but the first visit to a far position, or any call to `lineWidth`, is linear in the line's length. That linear walk is the stall.

I'll cap the summing. A new constant `summedAtMost` limits how many characters into the line pieces are placed by summing. `measureUntil` stops once the last piece starts that far past the line's start, unless that piece ends the line, in which case it is cheap to finish. Beyond the cap, x is extrapolated linearly. The average width per character is `xs.back()` divided by the characters summed, and a position's x is `xs.back()` plus its distance from the last summed piece times that average. I considered summing the whole line once and caching the total, but that is still one full linear pass. Sampling the rest of the line adds complexity for little gain. An average over many megabytes of real text is a good enough estimate for a horizontal scroll position.

The hard part is consistency. `pieceX` and `pieceAtX` must agree, so both go through a shared `isAveraged` test and an `averagedX` helper. `isAveraged` holds only when the measure is unfinished (`width < 0`), the position lies strictly past the last summed piece's start, and the cap was actually reached. At the last summed piece's start itself, the ordinary lookup already gives `xs.back()`, so the two methods meet there. In `pieceAtX` I invert the average to guess a position and clamp it to the range from the last piece's start to `lineEnd`. Pieces vary in length, so the guess can land on the wrong piece. I correct it by stepping to the previous piece while its averaged x exceeds the target, then to the next piece while the next one's averaged x is still at or before it. This keeps the result exactly consistent with `averagedX` rather than only close.

Edge cases matter. The average could be zero if the summed text were all zero-width, and `pieceAtX` divides by it. So I floor it at 1/64 of a pixel, which matches the 64ths resolution `advance` works in. The count of summed characters is at least `summedAtMost` whenever the averaged path is taken, so that division is safe. Lines shorter than the cap take exactly the old paths.

`lineWidth` has to change too. When the measure is unfinished, `measure.pieces.back()` is no longer the line's last piece. Instead I take `pieceAt(row.piece.lineEnd)` and place it with `pieceX`, which routes it through the average, then add its own advance as before. A finished measure still uses the last measured piece. The header needs the constant and the two static helpers declared.

A test should build a line longer than `summedAtMost` and check the following. `pieceX` is non-decreasing across pieces. `pieceAtX(row, pieceX(p))` returns `p` for pieces well past the cap. `lineWidth` returns promptly and is at least the x of the line's last piece. Finally, lines shorter than the cap get the same positions as before.